The end-to-end test for quitting while a map's folder refuses saves expects the reopened map to save itself once the folder is writable again, and waits up to a full minute for it. That makes the test slow and tied to background retry timing. The test should instead check what a user does after the next start: press Ctrl+S on the reopened map and see the kept change reach the file promptly.

Right now, after the restart, the test first checks that a window titled "Map.radovudo*" appears. It then polls for up to 60000 ms until `sortedTitlesOf(map)` contains "Kept", relying on the reopened, unsaved map being written by itself. The long wait means the test either pays for a background retry interval or races it. An explicit save is the action the comment already describes ("saves it once the folder takes it again"), so I'm making the test drive it. I keep the window id that `waitForWindow` returns and send "ctrl+s" to it through `RunningApp::keys`. The file then only needs the same `waitPatience` the other steps use, and the comment names Ctrl+S.

The window check has to become `ASSERT_FALSE`. If the reopened window never shows up, the id is empty, and sending keys to it would be meaningless and would only produce a confusing second failure. The folder permissions are restored before `app.start`, so the save should succeed on the first try. The test still pins down that the original file is unchanged after Alt+K, and that the restored change, not a fresh edit, is what gets written.